The converter fuzzer never checks that ordinary Shift_JIS passes through unchanged. Text that can only be Shift_JIS (ASCII without ESC, and double-byte characters that cannot be valid EUC-JP or JIS) should come back byte for byte and be reported as Shift_JIS. Without this check, a detection regression can go unnoticed.

In FuzzConverter I already check that converting Shift_JIS leaves a buffer unchanged, and that the string form of the conversion gives the same bytes. Both run on the raw fuzz input, though. Arbitrary bytes could be read as EUC-JP or JIS, so neither check can say that Shift_JIS input must be detected as Sjis. What I want is an invariant on input that has only one reading.

So I build such a string from the fuzz bytes rather than filtering the input, which would rarely hit. Bytes below 0x80 are kept as ASCII, except that ESC becomes '[' so no JIS escape can form. Every other byte becomes a two-byte character: the lead is 0x81 + b % 31, which lands in 0x81–0x9F, and the trail is 0x40 + b*7 % 63, which lands in 0x40–0x7E. A lead in that range paired with a trail below 0x80 probably rules out EUC-JP, though I should confirm the detector agrees. Then ConvertToSjis must return the same string, and the reported code must be KanjiCode::Sjis. On failure, the message includes Printable(sjis). Empty input gives an empty string, which should still be reported as Sjis. That needs a check.